Arcs, chords and pies on very large ellipses end in the wrong place. When an ellipse is too big to trace exactly, only the part near the viewport is traced, so the start and end of an arc snap to whatever traced point lies nearest the ray, which can be visibly off or far from where the ray actually meets the ellipse. Chord and pie edges then miss the curve. I want a large arc to begin and end where its start and end rays cross the ellipse, as small ellipses already do, so the curve and its connecting lines line up.

Build traces the whole quarter with ExactQuarter only when both CornerW and CornerH are within kExactLimit. Otherwise it traces a sparse chain limited to the viewport. AppendArc finds the chain positions for the start and end rays with FindRay and copies the points between them. For an exact chain that is enough, because consecutive points are adjacent pixels. For a viewport-limited chain the nearest traced point can sit well away from the real crossing, and nothing connects the ray to the curve.

The chain also has no sense of which ellipse it came from, so Build must remember the box and whether it chose the exact path. I plan to keep FBox and an FExact flag, and add a Crossing helper that scales the ray direction onto the ideal ellipse. The semi-axes are half of width minus one and half of height minus one, floored at 0.5 so a one-pixel-thin box does not divide by zero. For a non-exact chain, AppendArc pushes the start crossing before the traced run and the end crossing after it. I prefer this to densifying the trace around the ray, because that would need another tracing pass that could still be huge. The exact path is left alone so its pixel-exact output does not change.

A ray of zero length counts as angle 0, as the header says, so I treat it as (1, 0). Results are rounded with llround, clamped to the box's pixel range in 64 bits and only then narrowed to int32. The header comment on AppendArc needs to mention the extra points. A test should check that an arc on an ellipse larger than kExactLimit starts and ends within a pixel of the true ray crossings, including the zero ray. It should also check that small ellipses produce exactly the same points as before.